Several of the command-line tool's messages do not say what actually went wrong, or say something misleading. When the output file cannot be replaced because a folder has that name, when --dest names a file instead of a folder, when the log cannot be created, when stdout cannot be written (a full device, for example), or when a subcommand is unknown, the user should get a clear message and the right exit status. info should report a file's real format number, including 2 and unusual values like 65535, and note that it cannot be cut. A very long input name should still produce its "-cut.mid" output.

Today PreLeggi records only whether the header is format 1. It sets IsFormatOne and builds FormatText as a single character, '1' or '0'. So info on a format-2 file, or on one whose header says 65535, prints "0", which is wrong. I will keep the raw header.format in state.Format so that info can print the real number. For anything other than format 1 it should add "(cannot be cut". IsFormatOne and FormatText can stay for the code that already uses them. The info printer probably needs to switch to Format, and I still need to check where FormatText is read.

The other cases are about error reporting. Each failure should name the action that failed, such as replacing the file, creating the log or writing the output, followed by the system's reason. A --dest that points at a file needs its own message saying it is not a folder. Writing to /dev/full means stdout has to be flushed and checked at the end, returning kExitFileError instead of reporting success. For an unknown subcommand, kExitUsage with a list of info, cut and cut-all is more useful than generic usage text. A 236-character base name plus "-cut.mid" has to work, so no output path may be cut short by a fixed buffer. That still needs a look.

I want one table-driven test that runs each command through runProgram. For each case it checks the exit status and that the expected phrase appears in stdout or stderr. Matching a phrase, rather than the whole output, keeps the test stable if the wording around it changes. Placing directories at a-cut.mid and Quorvane.log forces the replace and log-creation failures.